When the app reads a lobby, save or replay file out of the game's folders, it trusts whatever is at that path. If a FIFO, a device node or a huge file sits there, the read can block the thread indefinitely or pull the whole thing into memory. Now that scans start on their own at launch and on a schedule, a single odd entry could stall or exhaust the process. Reads from these folders should accept only regular files, should not follow a final symlink, and should refuse anything past a sensible size, with a larger allowance for replays.

Today read_whole_file checks is_directory, because a folder opens like a file but reads as empty. It then opens an ifstream and drains it through istreambuf_iterator, and maps errno to a strerror message. Nothing stops it from opening a FIFO, which can block on open or read, or a character device that never ends. Nothing caps the size either, so any file gets buffered whole. The directory check also runs separately from the open, so a path can change between the two. With startup_scan, delayed_rescan and hourly_maintenance now spawned from start_background_tasks, this read runs unattended over whatever sits under the replay folder, so the gap matters more than it did.

I don't want to pile more stat checks on top of the ifstream path. I'll route the read through platform::read_bounded_file. That reader takes a cap, accepts regular files only, doesn't follow a final link, and returns an expected whose error carries a message. read_whole_file keeps its existing parameters and its contract: it returns empty bytes, sets *error on failure and clears it on success. So callers that test error.empty() don't change. I add a defaulted cap parameter set to platform::SMALL_FILE_CAP for lobby and save reads. read_replay_battlelobby passes REPLAY_READ_CAP, 64 MiB, because replays are much larger than the small files and a tight shared cap would reject real ones. The error text now comes from bytes.error().message() rather than strerror, so any test that matched the old wording needs a look.

Tests should check several cases: a directory is rejected, a FIFO at a replay path fails quickly instead of hanging, a symlink as the final component is refused, and a file one byte over the cap fails while one exactly at the cap is read. A normal replay should still decode through read_replay_battlelobby. I should also confirm the other read_whole_file callers probably expect only small files, since they now get the small default cap.